Recovery only trusts the log up to the last transaction record, so marks written into the log are ignored. It also refuses a store only in narrow cases after a damaged unit. Marks should end what precedes them, later marks should prove damage, and dropped tails should stay cleared.

Today RecoveryScan accepts units up to the last one holding a transaction record. Where the log goes on past the point the scan stops, it refuses the store in two cases: with logMustBeWhole when the unit there still names itself the log's, and always when a sealed unit of the log with a later number follows. A mark (number -1, time 0) reaches VisitTransaction like a record. The visitor should let it apply what came before without counting a transaction, and accepted bytes should reach the last record or mark. The refusal rule becomes a durability proof: if a later unit of the log holds a mark, the unit where the scan stopped is damage, not a torn tail. The logMustBeWhole check stays for clean closes.

ClearDroppedTail must also sync its clearing before anything is appended. Otherwise a crash could bring back the dropped units next to new ones. I am updating both comments to match. Tests should pin refusal when a later mark follows a damaged unit, and that mark-only units advance the scan without counting as transactions.